When I run a calculation from the load cases form, the results panes update, but the graphics window keeps showing the previous single calculation, or nothing. It should show what was just calculated: the envelope, every load case and every combination. Without that, the engineer cannot check a load-case run visually.

Right now Form1 sets lastCalculation_ and calls graphics_->showCalculation only on the single-calculation path in Form1_Command4_Click. The showResult callback that formCases() installs fills Text2 and Text3 and does nothing more, so the graphics window never learns about a load-case result. FileCalculation is gaining a shared_ptr to an EnvelopeResult, documented as covering every case and combination. For a single calculation it is null, with the calculation member holding the envelope's result when it comes from load cases. So I fill it in on both paths. The single path passes nullptr explicitly. The load-case callback builds a new FileCalculation and hands it to the graphics window exactly the way the single path does.

The callback receives the CalcResult by const reference, so I copy data and calculation rather than move them. Because result.envelope may be absent, I guard it and only then copy it into a shared_ptr<const EnvelopeResult>. Whether showCalculation and FrameView actually draw the envelope from that pointer is their job and still needs a check. A test should pin down that a load-case run replaces lastCalculation_ with a non-null envelope.